Several GUI test fixtures each carry their own copy of the same routine. The routine saves the composed report to RTF through the real file dialog, checks that the dialog appeared and the file exists, and reads the file back with unrtf. These copies can drift apart, and a fix to one is easily missed in the others. The tests should share a single way of doing this step, with the same behaviour everywhere.

Today each fixture's WrittenReport follows the same sequence. It runs S_Tabulato, casts tbStampaTab to TtbStampaTab, and sets the chapter checkboxes. It then builds a file path under m_dir, arms realdialog::TypeInNextDialog with a Seen, clicks BtnRtf, and flushes. If the dialog never appeared or the file is missing, it returns an empty Reading. Otherwise it reads the file with rtfcheck::ReadWithUnrtf and expects an empty failure. Only the checkbox setup and the file name prefix ("stated", "relazione", "made") differ between the fixtures. The save-and-read tail is duplicated word for word.

I'll move that tail into a shared helper in tests/support/ComposedReport.h. It will take the composer and the full path. The name still has to be built inside each fixture, because the static counter and m_dir belong there. I'd rather not use a fixture base class: the fixtures probably inherit from different bases, and a free function is enough. Checkbox selection stays in each fixture because it really does vary; the byDefault branch with BtnDefault is one example. The early exits become `return {}`, and the local reading variable goes away. The helper must keep exactly the old behaviour. An empty Reading on a missing dialog or file still lets the caller's expectations fail in a clear way, and the EXPECT on an empty failure moves into the helper. All three fixtures need the new include. They may also be able to drop the direct RealFileDialog and filesystem uses, which still needs a check. The existing report tests, passing unchanged, are enough to show the behaviour is the same.